The row runner in the emulator tests checks more verbosely than it needs to. The per-row wait check can fail with two separate messages for one problem. The NVM check stops the whole row on a size mismatch, so the row's own check never runs, and a mismatch reports nothing useful. The safety-copy stamp masking is hard to read. Writing test input files goes through a member helper that only works relative to one emulator's directory. I want these checks shorter and clearer, with one failure message for each problem, and the same pass and fail results as today.

In runRow, every input file is written with emu.writeFile(name, ...), which resolves the name against the emulator's directory. The emulator code also keeps its own writeOrFail for absolute paths, such as the installed firmware and the state files. I am making Emu::writeFile static and having it take a full path, so one helper covers both cases. That means this call becomes Emu::writeFile(emu.path(name), make()). Any other callers of the old member form still need a look.

The stamp masking looks for "Z.bin" and needs stamp >= 16. It then uses std::all_of over the 15 characters before it, with a lambda that calls std::isdigit, and that is the only reason cctype is included. I can state the same idea with find_last_not_of("0123456789T", stamp - 1) == stamp - 16. This says the 15 characters before the Z are all digits or T, and the one before them is something else. That makes it a little stricter: a longer run of digits no longer gets part of it masked. The format comment ("-YYYYMMDDTHHMMSSZ.bin") says a dash comes first, so real copies still match. The replace at stamp - 15 over 20 characters stays the same.

For the counted trace lines, the code collects every gap of at least waitMs - 100 into a waits vector. Two EXPECTs follow: one says no such gap exists, the other says the smallest gap is a second or more too long. A single running minimum that starts at HUGE_VAL does the same job. If no gap qualifies, shortest stays infinite and shortest < waitMs + 1000 fails. So one EXPECT covers both cases, guarded by waitMs == 0 as before, and its message prints the shortest value. HUGE_VAL is why cmath replaces cctype.

For the NVM, the present code uses ASSERT_GE on the sizes, then compares the prefix with std::equal, then counts zeros in the tail. The ASSERT returns from runRow early, so row.check is skipped. I will pad expected with zeros up to the larger of the two sizes and compare the vectors with one EXPECT. If nvm is longer, its extra bytes must be zero. If it is shorter, the sizes differ after padding and the comparison fails. That keeps all three old conditions in one line, lets row.check still run, and comes with a plain message. Rows that expect zeros after their own bytes keep working.

To test this, the existing rows should keep their current results. A restore row should still fail if the module ends up holding nonzero bytes past the expected image. Rows with waitMs should still fail when no gap comes close, and when the shortest gap is over waitMs + 1000. A safety copy line should still read "<stamp>.bin" in the compared lines.